When a protection system's effectiveness is set to be computed from its device list, the calculation quietly skips devices that have no failure-free probability. If nobody pressed «Расчитать вероятность для приборов», or the list is empty or the dialog was cancelled, the system counts as perfect and the risk comes out as zero. A probability outside 0..1 is also accepted. An error in the list is described, but the focus goes nowhere. Instead, «Рассчитать» should refuse such a list with a message naming the list and row, and put the focus on that system's group in the main window.

Today `ItemEffectiveness` returns the reliability of the device list for a system's compute item. The helper it calls walks rows 1 to Count and skips any row whose probability cell is empty. A probability that is not a number raises EConvertError. That error is placed with a description like "Список приборов АПС, строка 3, столбец «Вероятность безотказной работы»", but the place carries no widget, so the existing window test expects a null focus target. The helper does not check range either, so 2,5 as a probability goes straight into the product.

The real hazard is the skipping. A row with a name and an MTBF but no probability is common: the engineer filled the list and forgot the button. A list where every row is like that, or Count is 0, gives a system with nothing failing in it. That reads as a perfect system, so the building looks safe when it is not. I want the check to run before the number is used. Rows that are wholly empty are still skipped, since a stray blank line is harmless. A row with a name or an MTBF but no probability is refused with a message saying which button computes it. A probability outside 0..1 throws EOutOfRange(0, 1). Finally, if no row has a probability, the whole list is refused at the system's field.

I could make the reliability function itself stricter. But it is also used where no window is involved, and the check needs to know which system it belongs to, for the list's name and for the focus. So the check lives beside `ItemEffectiveness` and is built from the `ProtectionGroup` entry. Each group in `ProtectionGroups` needs the object name of its radio group in the main window. Those are RadioGroup7 for АПС, RadioGroup6 for СОУЭ, RadioGroup4 for АУПТ and RadioGroup5 for СПДЗ. I add that as a `component` field, placed after `caption`. All four initialisers change their order accordingly. Row failures then carry a place that focuses the group but is described by the list row. The "none at all" failure uses the plain field place, so its text reads «Вероятность эффективного срабатывания …».

The new failure needs its own type so callers and tests can tell it apart from a conversion error. A small `EDeviceList` deriving from `AppError`, with inherited constructors, is enough. That means this header now includes the errors header. The doc comment on `ItemEffectiveness` has to state the new contract: which rows are read, which error each case throws, and that every failure focuses the system's group.

Edge cases: Count larger than the list's maximum must be clamped, not read past. A cell like NaN must fail the range test, so the test is written as "not within", not "outside". The dialog also has two ways to leave stale data. Editing an MTBF should blank the probability worked out from the old value. Computing probabilities should not half-write the grid when a later row fails, so every row is worked out first and written only if all succeed.

Tests should pin the exact message texts and the focused button for each case. That covers a row without its probability, an empty СОУЭ list, and the existing non-number case, which now focuses RadioGroup7's button 5 instead of nothing. A separate test should walk the ways an engineer ends up without probabilities, such as a cancelled dialog and a count of 0, and check that each is refused at «Рассчитать».